When a group of males needs more matings than their possible females can give, the infeasibility message only lists females whose matings all go to those males. If the shortfall also rests on a single pair with some other female, the message leaves it out, so the stated totals don't add up for the reader. The explanation should name such pairs too, with their mating count.

The existing cases in EachKindInWords pin the wording for a male group whose demand exceeds what "females with all their matings" can supply. The message gives a summary sentence with the demand and supply totals, then a "males:" line with each male's minimum and a "females with all their matings:" line. In the new scenario the supply of 2 is F1's matings plus one mating from a pair with a female outside that list. The current explanation probably lists only F1, so the reader cannot see where the second mating comes from. I want a trailing line such as "and 1 pair with another female, one mating" rather than listing that female in full, because her other matings go elsewhere and naming her would suggest she is wholly committed to these males.

The code that builds the wording needs to collect those individual pairs and report their count and total matings, with singular or plural phrasing as it fits. I add a case named "males beyond their females and one pair", expecting exactly "2 males are to have at least 3 matings, but the females they may have can give only 2", the males line "M1 (at least 2), M2 (at least 1)", the females line "F1", then the pair line. This pins the singular wording and shows that the pair line comes after the females line. Plural wording for several pairs probably needs its own case later.